The formatting engine keeps everything in one object: the format cursor, the argument slots, the bounded writer's position, end, count and mode, and the state of the element being converted. The noinline writer routines Fill and Walk are members of that same object, so the compiler has to keep all of it in memory across their calls. In the hot loop it then reloads and spills element fields it could otherwise hold in registers. I want the engine restructured so the per-element work can stay in registers, with output, counting, truncation and measuring behaving exactly as now.

Right now Engine holds the format cursor (At, Step), the Arguments slots, the writer state (Position, End, Wide, Storing, Counted), and the per-element fields (Flags, Width, Precision, Text, TextStep, Count, Limit, Sign, Number, Scratch). Fill and Walk are [[gnu::noinline]] members, and Copy falls back to Walk. Each call therefore passes the whole Engine through `this`. From the caller's side, a noinline callee may read or write any field of the object, so every element field that is live across a Fill or Walk call has to be stored before the call and loaded again after it. PadElement calls Fill up to three times and Walk once, and Write calls Copy and then Fill. That is exactly where the element state gets spilled and reloaded.

The writer itself only needs Position, End, Wide, Storing and Counted. Nothing in Fill, Walk or Copy touches Flags, Width, Text or any of the other element fields. So the fix is to split those five fields into their own class, Output, and move Fill, Walk, Copy and AddToCount onto it. Engine then holds an Output member named Out and calls Out.Fill, Out.Walk and Out.Copy. Those calls get a pointer to the writer only, so the compiler can keep the element state in locals and registers across them. The writer's own state still lives in memory across its calls, which is fine because the writer is what those calls change.

I considered two other approaches. One is to pass the writer fields as arguments and return the new position. That spreads the bounding and counting logic across every call site and makes the saturating count awkward to return. The other is to drop noinline. But noinline is there on purpose to keep the copies of Fill and Walk small, and the existing comments about keeping Position in a local show the code already cares about aliasing at this level. Splitting the object fixes the aliasing cause directly and leaves the writer's code as it is.

Engine still needs to read a few things from the writer. The loop in Write checks whether storing has reached End, so Output gets a Full() accessor that gives Storing && Position >= End. Measured returns Out.Counted and Write returns Out.Position, so Position and Counted stay public on Output. End, Wide, Storing and AddToCount can become private, since only the writer's own methods use them. The Engine constructor forwards Start, End, Wide and Storing to Out. Counted keeps its default of zero, and its saturation at MaxCount is unchanged.

The behaviour should not change at all. The same characters are counted and stored, the same truncation happens at End with room left for the terminator, measuring is still writing with no room, Walk still reads nothing past Most, and a huge Fill still costs nothing when measuring. The one ordering question is Full(): it must give the same answer as the old inline test, and it does, because the check is identical. I'll also look at the rest of the file for any other direct use of Position, End or Storing from Engine code, because each of those now has to go through Out.

The existing tests should pin this down as a pure refactor. They should cover exact output and returned counts for padded, signed and zero-filled numbers, left alignment, precision-limited strings including CHAR16 text, wide output, truncation exactly at the buffer bound with the terminator in place, and the measuring-only path with large widths so the count saturates correctly. Separately from the tests, it is worth checking the generated code to confirm that the element fields no longer round-trip through memory around the Fill and Walk calls.